The engine test for playback focus hard-codes the tail piece's priority as 4. The scheduler now gives a Matroska file's late tail piece its own priority, so the test no longer matches the engine's behaviour. The test should check that the tail piece gets the scheduler's late-tail priority, and it should keep working if that value changes.

TheFocusChoosesTheFilesThePiecesComeFrom walks through focus steps across two torrents. For each step it compares the piece priorities against literal vectors. The focused file's first two pieces get 7 and 6. The third piece, the Matroska tail, which follows the head with no deadline, is written as a literal 4. That 4 also happens to be libtorrent's default for an untouched torrent, which is why the second torrent reads {4, 4, 4} while it is not focused. Now that the scheduler sets the tail's priority as its own named value, RTPieceScheduler::kLateTail, the literal 4 mixes up two different meanings.

I'll include RTPieceScheduler.h, bind a constexpr `tail` to kLateTail, and use it wherever a focused file's tail piece appears: in both files of torrent a and in torrent b. The unfocused entries stay as literal 4s. I'll add a comment saying that 4 is libtorrent's default, so nobody swaps those for the constant. Unfocused files in a stay at 0, and a goes to 1 while b holds focus. The test should still show that switching focus moves the 7/6/tail pattern between files and torrents, and that the torrent that isn't focused keeps the default.